When the prefix items fail a succinct constraint, such as a minimum that a prefix item's value does not reach, itemsets are still written. The first scan only removes refused items from the data, so nothing later checks the prefix itself. Separately, every counting site has its own copy of the "keep it in the store?" and "write it?" loops. The pair path even converts pairs into a temporary vector so it can ask the monotone constraints. I want one consistent keep/write decision for every level, and no output at all when the prefix fails a succinct constraint.

Today `Constraint<T>` has only one pure virtual `holds`, and it takes a `std::vector<T>`. `AntiMonotone`, `Convertible` and `Loose` each redeclare a pointer-and-length `holds(const T*, int)` and pull the vector overload back in with `using`. `Monotone` does not. That is why `count_pairs` keeps a `pair_vec` and copies each pair into it before looping over `m_table`. The loops themselves are copied around: `generate_candidates` and `count_level_out_of_core` each loop over `am_table`, and a `passes_anti_monotone` helper does the same. `count_pairs` also has its own order: convertible first, then the stored loose flags, then monotone.

The missing check comes from how succinct constraints are handled. `take_active_constraints` clones no succinct constraint, because the first scan already deleted every item they refuse. The prefix items were never in that data, so nothing asks whether they pass. When they fail, every written itemset is wrong. The `plain` shortcut in `count_pairs` makes this worse: it looks only at table emptiness, so it would write everything.

First I make the pointer form the one pure virtual on `Constraint<T>`. I keep a non-virtual vector wrapper that forwards to it, so vector callers, like the succinct check on an empty itemset, still work. The per-kind redeclarations go, and so do the vector overrides in `SUMLEQ`, `RANGELEQLAM`, `ACOUNTLEQ` and the others. `MonotoneBase` overrides the pointer form, and it needs `using Constraint<T>::holds` so the wrapper is not hidden. Test doubles such as `MinLength` move to the pointer signature as well.

Then `typed_constraints` gets the shared decisions. The keep decision runs the anti-monotone table in order and stops at the first failure. The write decision takes the itemset's stored loose verdict, then the prefix's succinct verdict, then monotone, then convertible. A second form with no stored flags asks `lam_table` first. `take_active_constraints` records the prefix verdict once by asking each global succinct constraint about an empty itemset, which leaves only the prefix. I also want "nothing to keep-check" and "nothing to write-check" predicates. The write-check one counts a failing prefix as work, so `plain` in `count_pairs` becomes the conjunction of both predicates and can no longer skip the prefix check. Reordering the checks relative to the old pair path should not change the result, assuming `holds` has no side effects. I should confirm that for the convertible and loose classes.

Some edges need care. Whatever the constraints say, a stored flag of false must make the write decision false. An empty table list must give keep = true. When the prefix fails, the keep decision is unchanged: anti-monotone pruning still stores the itemsets, since they may be subsets of longer candidates. Only writing stops. The call sites in `generate_candidates`, `count_level_out_of_core` and `count_pairs` switch over, and `passes_anti_monotone` is deleted. Other callers of the removed helper or the vector overrides probably exist and still need a look.

Tests should bind one constraint of each kind on a small value column and check keep and write per itemset. Each case fails exactly one kind, plus cases that pass everything. Both write forms should agree when the flag comes from the loose constraint, and a false flag must always refuse. A second test puts a prefix item under a minimum constraint, with a passing and a failing value. Keep must stay true, and write and the write-check predicate must follow the prefix verdict.